Saving, printing or mailing a large report from the report viewer freezes the whole window. The page first has to finish reading the report, and it does that in one go on the GUI thread. An empty viewer, for example one whose report was refused or could not be read, only beeps and never says why. Printing an empty viewer even produces a blank sheet.

What I want instead: copies, prints and mails of a report are built from its file without locking up the window, show their progress and can be cancelled. An empty viewer should say why there is nothing to save, print or send.

Today `drucke`, `speichern_unter` and `drucke_pdf` all call `lade_seiten_zu_ende` first. That forces each text page to finish reading its report on the spot, so what gets printed or saved is the whole report and not the page's loading note. For a big file, that call is exactly where the window hangs. The text copy then comes from `toPlainText()` of the pages and the HTML copy from `gib_html()`. A single text page already holds the path of its report, so I can take the copy from the file itself instead of from the widget. The page no longer has to be finished, and the work can run beside the window under `CHintergrund::fuehre_aus` with a progress title. Reading the file is better than waiting for the page in a nested loop, because the page keeps its own incremental load and the copy does not depend on it.

To keep every widget access on the GUI thread, I capture what each page consists of before starting the background work. That is either its report file or, for a page given its HTML, its current text or HTML. Inside the worker, the content is then read from that capture. For HTML output, a report that is not a text report gives its own markup through `CBerichtsdokument::lies_html`. A text report, and any report when plain text is wanted, is built into a `CBerichtsdokument` and exported from there. `mache_dateiverweise_relativ` still applies to the first page only when `link_modus` is 0. The object replacement characters are still stripped from the text copy. If reading fails or the user cancels, nothing is written. A read error is reported as such, while a write error keeps the file-error prefix.

For printing, `drucke_text` checks whether the document it is handed is the first text page's document and that page has a report file. If so, it passes a template to `drucke_auf_drucker` that builds the report document at the printer's width in the background, using the page's default font so the print matches the screen. Any other document prints as before. The mail follows the same idea. When there is a source or the text page has a report file, `lies_text` runs under the progress dialog, and without a source a text report travels as its file rather than being read. A page that was given its HTML still sends `toHtml()`.

The two-page form is still printed from what its pages show. So `laedt_noch` has to look at the text pages while they load, and not only the web page, and take the percentage from whichever page is loading. A single text page must not block here, since its copy comes from the file anyway.

For the empty case, `setze_quelle` should keep the reason a report was refused, which `bericht_verweigert` can provide. `melde_leer` then shows that reason or the text page's load error, and falls back to the beep only when neither exists. Printing also needs the `ist_leer` check at its start so it no longer produces a blank sheet.

Tests should cover the following. A text copy of a large report equals the file's text without the replacement characters. Cancelling leaves no file behind. A refused or unreadable report gives its reason for save, print and mail. Printing an empty viewer prints nothing. The two-page form refuses to act while a page is still loading and states its percentage. A single text page saves correctly while it is still reading.